The HTTP transport keeps a pool of kept-alive connections per origin but puts no limit on how many connections it opens to one origin at a time. When many requests to the same server are in flight together, each one opens its own connection, which can flood the server or run into its limits. Requests to one origin should share a small bounded number of connections. Extra requests should wait their turn in arrival order. A waiting request must still honour its timeout and cancellation, and a request that gives up while waiting must never be sent.

Today `HttpTransport::send` parses the target and goes straight into its exchange loop, taking an idle connection for the origin if one exists and otherwise opening a new one. The only per-origin number in `Options` is `maxIdlePerOrigin`, which defaults to 16. It limits how many idle connections are kept for reuse, not how many are open at once. So five concurrent slow requests to one origin open five sockets, and a burst of any size opens as many as the burst.

I'll add `maxConnectionsPerOrigin` to `Options`, defaulting to 6, and lower the idle default to 6 to match. Before an exchange starts, `send` takes a slot for the origin, counted per origin key. If the count is below the cap it takes a slot at once. Otherwise it waits in a FIFO deque of waiters. I'm not putting a semaphore around connection creation alone, because a reused idle connection also counts as "in use". Gating the whole exchange keeps the count honest. The slot is released by an RAII guard, so an exception, retry or cancel still gives it back. On release, the slot passes directly to the next live waiter and the active count stays the same. Only when nobody is waiting does the count go down. That preserves arrival order and avoids a race where a new request jumps the queue.

Waiting has to be cancellable. I register the waiter through `async_initiate` and not inside a coroutine body, so it joins the queue immediately. I set the `CancelHook` to remove the waiter and finish it with false, which turns into a `Cancelled` TransportError. That is presumably what the client maps to its timeout. Resumption is posted to the handler's executor so the grant never runs inline inside `releaseSlot`. A `done` flag guards against a waiter being both granted and cancelled. `releaseSlot` skips finished waiters. After a grant, the hook is cleared so later cancellation goes through the normal exchange path.

The test builds a transport with a cap of 2 and sends five delayed requests. All five must succeed, and `connectionsOpened()` must be 2. With a cap of 1, one request hangs on a long delay. A second request with no explicit timeout must still fail with TimeoutError after the scheduler advances 30 seconds, and the request log must show it was never sent. The hanging one is then aborted. The TLS test's options construction changes to the new three-field form.